Villages and castles each keep their own wealth and population fields. Nothing lets shared code add to or read them in one common way, so limits such as no negative wealth and a village cap of 30 people are not enforced in one place. A village also cannot report whether the dark side holds it, or which castle it belongs to. Villages should behave like castles here.

Today Village derives only from PooledSite<Village> and exposes raw `population` and `wealth` fields. Code that changes them writes the fields directly, so clamping is left to each caller. City is getting the same treatment through HasWealth and HasPopulation from site_mixins.h, and I want Village to implement those interfaces too, so callers can handle either site through one interface. Putting the rules in each class's override keeps the limits local. For a village, wealth floors at 0 and addWealth returns the change actually applied. addPopulation goes through the shared add_population helper with a cap of 30. The header comment says an emptied village is abandoned and a peopled one is set back in order, which is probably the helper's job. getPopulationRace returns 0, since villagers are men.

I also override isEnslaved to check whether the owning player is dark. I add getCity, which resolves cityId against City::list and returns null when the index is out of range or the castle is not in use. Tests should pin down the wealth floor, the reported delta when clamped, the cap of 30, the abandon and in-order transitions, and getCity with a negative index, an out-of-range index, and an unused castle.